The GIS layer job (reading a GeoPackage or Shapefile, transforming every vertex and writing the result) only works when it is handed the whole transformer object, even though all it does is push blocks of coordinates through it. That ties it to one concrete type and makes it harder to drive from other callers or from tests with something simpler. The job should depend only on the array-transforming operation it actually uses. Its behaviour must not change: every geometry type, the refusals, long layers and systems without an EPSG code must come out exactly as they do now. The touched files should also follow the project's formatting.

Today `RunGisLayerJob` takes a `const Transformer&`, and the internal `Job` struct keeps that reference alongside the job description, files, options and counters. Inside, the job gathers vertices from features into blocks of up to `kBlockVertices` (65536) and hands each block to the transformer, then scatters the results back into the geometries. Nothing else in the layer code needs the transformer's wider interface. So the dependency is broader than it has to be.

I want `Job` to hold a `const ArrayTransform&` instead, meaning the one operation on coordinate arrays. The signature of `RunGisLayerJob` changes to match. One option would be to keep the `Transformer` parameter and add an overload. That leaves two ways in and keeps the coupling, so I'd rather change the single entry point and adapt the callers. The CLI caller and any other callers of `RunGisLayerJob` still need a look so they build the array transform from their transformer in the same way.

In this test file every call currently passes `transformer` directly. That happens in the round trip over all twelve geometry types for GPKG and Shapefile, in the refusal cases, in the layer longer than a block, and in the system without a code. I'll add a `TransformOf` helper to the testing namespace next to `TransformerOf`, bring it in with a using-declaration, and wrap `transformer` with it at each call. Lifetime matters here. `TransformOf(transformer)` produces a temporary bound to a const reference parameter, and it lives until the end of the full expression. That covers the whole `RunGisLayerJob` call, because the job finishes inside it. The temporary itself probably refers back to `transformer`, which outlives the call in every test. If `RunGisLayerJob` ever stashed the reference beyond its return, this would break, but `Job` is a local aggregate used within the run, so that should hold.

While I'm touching these files I'll run the formatter with the project's column limit. Long `ASSERT_EQ` calls, the `types` table, the `Format` loops, the one-line `case` labels in `Wkt`, and the brace-initialised `Refusal` cases all get rewrapped. The refusal cases now put one field per line, which makes the options and the expected message easier to tell apart. This is whitespace only. The expected strings, such as the message naming FID 9 and zone 15, and the one naming EPSG:2180 against xy2000 zone 18, keep their exact text.

The edge cases are those the suite already covers. They include 2D and 25D variants of every simple and multi geometry, so Z must survive the array path. They include a failing feature, which refuses the job unless `--skip-failures` is set, in which case it is counted. They include a corrupt GeoPackage, a Shapefile missing its .dbf, a layer in a system other than the job's input, and a layer long enough to span more than one block. A layer spanning blocks exercises the block flushing, which is where the array transform is actually invoked.

The tests should pin down that nothing observable changes. Every round-trip case should still complete with coordinates and fields preserved, the refused inputs should still write nothing and show the same dialogs, and the UTM zone 15 output should still be recognised again from its WKT in both formats. If all of these pass unchanged through the new entry point, the narrower dependency is safe to keep.